The help text of zor-peer says `--target` takes only an ID, while `--module` is documented as taking NAME|ID. The target is a server module just like the peer's own, so the help should say that `--target` accepts a name or an ID too. That way users can pass either form without guessing.

Today the help text documents `--target ID` in both the usage synopsis and the option list. The list says the default is 2, which is zord. `--module` at the start of the usage line is spelled NAME|ID, so the two options read as if they take different kinds of value. I want both places to say NAME|ID, so the usage line and the option table agree with each other and with `--module`. The option parsing for `--target` still needs a look, to be sure it resolves a name the same way `--module` does. If it does not, the help would promise more than the tool gives. Writing a separate sentence about names seems heavier than reusing the NAME|ID form the text already has.

Both spots need care with layout. In the usage line, the continuation indent should still line up under the first option. In the option table, the longer `--target NAME|ID` still fits before the description column at the same position as the other entries, so "the server's module (default 2, zord)" stays aligned. A test should pin the help output: that both the synopsis and the option entry say `--target NAME|ID`, and that the column alignment holds. Ideally it should also check that a module name given to `--target` is accepted.